Every release build compresses every file again, even files whose content has not changed since the newest earlier release in the release folder. The build should reuse that release's compressed files for unchanged paths. It should still confirm that those files actually match, so that rebuilds are faster and stay correct.

Today ScanTree computes only the MD5 key of each scanned file with ComputeFileKey. If that fails, it pushes the path onto m_unreadableList and goes on to record the key and size. Nothing else is kept about the file's contents. BuildVer is about to fill in m_earlierPatchDir and m_earlierKeys from the newest earlier release. Stage 2 can then take an earlier compressed file wherever the key is the same. To check that reused file, stage 2 needs a CRC-32 of the source. Computing it here, in the same read that produces the key, avoids a second pass over every file. So I'll switch to a combined ComputeFileKeyAndCrc call. It asks for the CRC only when m_earlierPatchDir is non-empty, so builds with no earlier release pay nothing.

m_scanCrcs has to stay index-aligned with m_scanList. I therefore push a value for every file, including unreadable ones, which get zero. I also push it for files scanned when there is no earlier release, and those get zeros too. The new helper still has to be written, and stage 2 still has to consume the CRCs. Tests should pin down several things: m_scanCrcs has the same length as m_scanList, and the CRCs are correct when an earlier directory is set. With no earlier directory, every value should be zero. An unreadable file should keep its index alignment.